When another process also has the radio's serial device open, the two readers fight over the replies and the link misbehaves without explanation. Users should be told plainly which program is also holding the device, and the port should stay open instead of being dropped.

Today the test rig's fake device can be stalled, made deaf or drained, but it has no way to simulate another process sharing the device. So nothing in the named-row table covers that situation, and it is unclear what the link says or does when it happens. I want a step in the rig's step table that marks the fake device as shared and gives it a holder description. In the row I am adding, the holder is "99 (probe)". Then a row can check that the user sees "Another program reads the radio's device too (held open by 99 (probe))".

That row runs tx, shared, rx, and expects the wire "T R", a green lamp and no waiting. That pins down that the port is not closed and that traffic keeps flowing after the notice. The fake device probably needs a shared(...) member. The link code probably needs to detect another reader and say so, and those parts still need a look.